The kShipped table in the shipped-files test is hard to scan. Its third row crams in two executable entries and then the first DLL entry, and the last DLL sits alone on the next line. I want the rows regrouped so programs and libraries read cleanly, with no change in the entries themselves.

The kShipped array lists ShippedFile entries. Each entry has a name, a flag, and an optional version string. The flag is true for PelnTools.exe, TolkaPIWriter.exe, TolkaOption.exe and tolka.exe, and false for Varnet.dll and TolkaCommon.dll. Right now the third line runs TolkaOption.exe, tolka.exe and Varnet.dll together, and TolkaCommon.dll is left dangling on its own line. That breaks the two-per-row pattern of the first line, and it hides where the programs end and the libraries begin. This is probably the result of a formatter packing entries into the available width.

The fix is purely layout. I keep every entry, its order and its values identical. I put tolka.exe at the end of the third row and pair the two DLLs on their own row, aligned under the columns above. I don't reorder the entries or split the array into separate program and library tables. Either would change what EveryProgramCarriesTheSuiteManifest iterates over, and that is more than the readability problem calls for. Behaviour doesn't change, so no new test is needed. The existing test should keep passing as it does today. If a formatter config exists, it probably needs a look so it doesn't repack the rows.